When the board refuses a write, the reason currently appears only as a temporary message on the status bar. It shares that space with the board's own status. While it shows, the status text is hidden, and the message is hard to tell apart on a green, orange or red bar. The refusal should stand out on its own: readable on every colour of the bar and shown next to the board's status, not in place of it. Typed values that no conversion accepts should be reported in the same place. Users need to see both why a write failed and whether the board is still answering.

Today show_write_failure calls statusBar()->showMessage with a timeout of write_failure_shown and arms a deadline, write_failure_until_. set_msg_StatusBar then skips clearMessage until that deadline passes. The temporary message is what QStatusBar draws over its normal widgets, so while a refusal is up, statusBar_label is hidden. The message also inherits the bar's stylesheet colours, which can be green, orange, red or none. The existing test checks that the refusal text survives a later set_msg_StatusBar. It does not check that the status remains visible or that the refusal is legible.

I want a dedicated QLabel named statusBar_write_failure, inserted at index 0 in the status bar so it sits before the board's status label. It gets its own stylesheet: dark red text on pale yellow with a dark red border. That keeps its background independent of the bar's colour. It uses plain text format, because typed values must never be read as markup. A single-shot QTimer set to write_failure_shown hides it, which replaces the deadline. Because nothing goes through the temporary message any more, set_msg_StatusBar can call clearMessage unconditionally and write_failure_until_ can go. Restarting the timer on each new refusal keeps the latest one up for the full interval. Other tests that read currentMessage, such as the dashboard limit-entry test, now have to read the label's text.

The test should show the window, trigger a refused write and wait for the box to become visible with the exact refusal text. It should check that the console logs that line and contains no "Unexpected exception". Then, for the green, orange and red kinds, it checks that the box and statusBar_label are both visible and samples a padding pixel of the grabbed bar to confirm it is #FFFFC0. Finally, an unconvertible typed value should land in the box too.